When a forecast row's 2 m temperature or 2 m dew point is out of range, or the dew point is above the temperature, the error names the line where the surface row starts. A surface row spans several lines, so that line is often not where the bad value is. In one Eta case the row starts on line 47, but the temperature is on line 49 and the dew point on line 51. Each of these refusals should name the line that holds the value it objects to, so someone fixing the file by hand can go straight to it.

Today ProcessModelSounding calls CheckRowStart, takes in.LastLine() as the row's line, and then reads the whole surface row through ReadSurfaceRow. After that it checks the surface pressure, passes the 2 m temperature to CheckTemperature, and passes the dew point to CheckDewPoint. All three checks report the same row-start line. The surface pressure sits near the start of the row, so the row-start line is probably a fair place to point for it. The temperature and dew point come many fields later: 19 and 32 fields into an Eta row, by the test table. They land on later lines, so the message sends the reader to the wrong place.

The reader already knows where each value was. Right after in.ReadNumber() returns the surface temperature or dew point, in.LastLine() gives the line that value came from. The problem is only that this information is gone by the time the checks run, because ReadSurfaceRow reads on past it and returns nothing. I will have ReadSurfaceRow record in.LastLine() straight after each of those two reads and return both lines in a small struct. ProcessModelSounding then hands them to CheckTemperature and CheckDewPoint instead of the row line.

I considered moving the two checks into ReadSurfaceRow, next to the reads. That would mean repeating them in each of the three layout branches. It would also mix checking into a function whose job is to place fields by position. Separately, the dew-point check compares against the temperature, which the EtaRuc branch reads well before the dew point, so the checks must wait until both values are in anyway. Storing the line numbers in ProfileArrays would be more intrusive still, since they have no use beyond this error message. Returning them from the function that already walks the fields keeps the change local.

Every layout branch has to fill in both lines: EtaRuc, the branch with the 13 skipped fields, and the branch with the precipitation-type flags. The struct defaults to zero, so a branch that forgot one would quietly report line 0. I will check all three. These two fields are read with in.ReadNumber() rather than the bounded read, so no refusal fires while reading them. LastLine() will then still point at the value when I take it. For the dew-point-above-temperature case, I will name the dew point's line, since that is the value the message is about. The surface pressure check and the lowest-level check keep their current lines.

Another path that reads surface rows may also call these checks with a row line. I still need to look for one; if it exists, it should get the same treatment for consistency.

The existing EachValueBoundHasItsEdge table pins this down. In the Eta row starting on line 47, the out-of-range temperature should now report line 49, and both dew-point cases should report line 51. Both the too-low dew point and the dew point above the temperature should report 51. Ideally the other two layouts get a case each as well, so that a branch that fails to set a line shows up as a wrong line number rather than going unnoticed.